Locales for Punjabi as written in Pakistan and for Sindhi, both in Arabic script, get the wrong ANSI code page today, so legacy text for them decodes incorrectly. They should get the Arabic page, 1256. Punjabi in India and Devanagari Sindhi should keep the Western default, 1252.

Right now `AnsiCodePageForLocale` works out `lang` and handles a few script or region special cases, such as Serbian Latin and Cyrillic Azeri and Uzbek. Everything else goes through the `kLanguagePages` table and falls back to 1252. Neither "pa" nor "sd" gets special handling, so Arabic-script Punjabi ("pa_PK", "pa-Arab-PK") and Sindhi probably fall through to 1252. A single table entry per language cannot fix this. Punjabi depends on region or script: Gurmukhi "pa_IN" has no ANSI page, while Shahmukhi does. Sindhi is Arabic by default, even "sd_IN.UTF-8", unless the locale names Devanagari.

So I'm adding checks before the table loop. For "pa", I take the three characters after the language as the region and return 1256 when they are "_pk" or "-pk", or when "arab" appears anywhere. For "sd", I return 1256 unless "deva" appears, which covers both "@devanagari" and "-Deva-". These checks rely on `s` already being lowercased, which is worth confirming. The tests should pin down both the Arabic forms and the Gurmukhi and Devanagari fallbacks to 1252.